Format detection misbehaves when a Phylip header declares an enormous sequence count. A header such as "9223372036854775807 14", or a count too large to fit in a long at all, leads the Phylip vote into undefined behaviour. Detection should stay well defined for any header. A file whose header claims more sequences than it actually holds should be classified exactly as it would be with a smaller count that still exceeds the file's lines.

Today two_positive_ints reads the header with sscanf("%ld %ld"). For a number beyond the range of long, that conversion is undefined. The vote then uses the declared count n in two ways. phylip_vote loops while v.line < 2 * v.n, and vote_line tests v.line <= 2 * v.n to pick out lines n+1..2n. When n is LONG_MAX, 2 * n is a signed overflow. I am switching the parse to strtol, which holds an out-of-range value at LONG_MAX, and I check each end pointer so that a line without two numbers is still rejected. The positivity test on both values stays as it is. For the bounds I could widen to a larger type or clamp n, but rewriting the comparisons as v.line - v.n < v.n and v.line - v.n <= v.n is simpler. Because v.line and v.n are never negative, the subtraction cannot overflow. These forms mean exactly what the old ones did for every n where 2n fits, so normal files vote as before.

With a huge n, the loop runs until the file's lines are used up. What happens on the fallback path past the end of lines still needs a look, to confirm it terminates. A test should write the same two-sequence body under headers of 2, LONG_MAX and a count beyond LONG_MAX. It should check that the result for 2 is 11 or 12 and that both huge counts give the same result as 2.